Today every RPC call runs against a single shared database connection, serialized behind one mutex, so calls cannot run concurrently. Each call should instead get its own connection, taken from a pool sized by the server options, so that independent requests no longer queue behind each other. The in-memory test fixtures must keep working under this model.

At present AppServer keeps one conn_. Its dispatcher runner locks dbMutex_, opens a db::Transaction on that connection, runs the body and commits. Modules capture conn when they register, so every call goes through that one connection. I am moving to a db::ConnectionPool owned by AppServer. RpcService lends each call a connection. The Dispatcher runner receives that connection together with the method's Access, and methods reach it through CallContext::Db() instead of a captured reference. This means RpcService's constructor takes the pool, and the runner's signature grows to (SqlConnection&, Access, body).

This test fixture builds its own Dispatcher and RpcService, so it has to follow both signature changes. Its runner ignores the connection and the Access. Its methods never touch a database, but RpcService still needs a pool to borrow from. A single in-memory SQLite connection is enough, and a comment should say it is unused. The tests should show that the dispatcher, session and log behaviour is unchanged when a connection is lent to each call.